The horizontal and vertical stack layouts each parse their own separator-size attribute ("sepwidth" or "sepheight") in near-identical overrides, beside the shared "sepimm" handling. I want one place to handle these attributes. Markup must keep working exactly as before, and neither layout should drift from the other.

Today CStackLayoutUI::SetAttribute only recognises "sepimm" and passes everything else to CContainerUI. CHorizontalLayoutUI overrides SetAttribute to catch "sepwidth", parse it with wcstol (a null value becomes an empty string, so 0) and call SetSeparatorSize. The vertical layout probably carries a matching "sepheight" override, which still needs a look. Since the stack base already knows its orientation through m_vertical, I can pick the attribute name from it: "sepheight" when vertical, "sepwidth" otherwise. Then I can drop the subclass overrides, keeping the same wcstol parsing and the same null handling.

A null name now returns early and no longer reaches CContainerUI, which seems harmless. The wrong-axis name, such as "sepheight" on a horizontal layout, still falls through to CContainerUI as before. Tests should check that each orientation sets the separator size from its own attribute, that the wrong-axis name is not taken as a separator size, and that "sepimm" still works.